The simulated unit has no state for KLF310 cards. Their correction curves and the application version an update flashed are not held per module. They cannot be read or changed over the cards' network side, and they do not survive a restart. Tools that talk to these cards have nothing real to exercise.

Today ModuleState holds setup, settings, tables and a per-processor card download, but nothing specific to a KLF310. To simulate a KLF310 I need somewhere to keep its sixteen correction curves, stored channel after channel as protocol::klf::CurveBin, and the application version its last update flashed. A flat vector of curves fits because reads and writes address a channel plus a bin range, which becomes a simple offset. The vector stays empty for other card types, so the range checks can reject any card without curves. For the version I prefer std::optional<Klf310VersionEntry> over a "valid" flag alone, because "none" naturally means the factory application.

Elsewhere, the constructor has to fill the curves with the default bin for KLF310 modules. The state file needs lines for curves that differ from flat and for the flashed version. SimUnit gets accessors for reading, writing and starting an application. A test should check that a written curve and a flashed version survive a save and reload, that an untouched card writes no curve lines, and that out-of-range reads are refused.